In the test where UTF-8 text is packed as CP932, the step that packs after `check --fix` asserts only that the exit code is 0. When it fails, the test output gives no reason. The assertion should print the pack command's error output, so that a failure can be understood without rerunning by hand.

Today the test runs `check --fix`, confirms the backup keeps the UTF-8 text, and then runs `pack -q` on the game folder. It checks only the exit code in one expression and throws away the result. If pack fails there, the report says only that 1 is not 0, or whichever code came back. The cause sits in stderr, which the test never keeps. Other files are moving package reading onto one shared reader path, so this step could start failing in new ways. Having the message at hand matters now.

I'll store the run in the existing `r` variable and stream `r.err` into the ASSERT_EQ message. The `-q` flag looks like it might suggest there is nothing to show. Errors are printed whatever `-q` says, so `r.err` still carries the reason, and a short comment will say so. The later `list` check, which confirms `install.env.bak` stays out of the package, stays as it is.